Opening a script and reopening the modified script both begin with the same unsaved-changes question, and each handler carries its own copy of the handling. Yes saves and stops the command, No discards the changes and continues, and Cancel stops the command. Because the two copies are kept separately, they can drift apart, and any later fix has to be made twice. The user should see exactly the same behaviour as today from both commands. The handling should live in one place so that it stays consistent whenever a third load-style command is added.

Today cmdabrirscript_Click and cmdabrirmodificado_Click each start with the same block. When cambiossinguardar is set, they call preguntar_cambios. On Answer::yes they call cmdguardarscript_Click and return. On Answer::no they clear cambiossinguardar and fall through. On Answer::cancel they return. After that, both save the comment if comentarioscargados is set and go on with their own loading. The two blocks are character-for-character identical, and that duplication is the whole problem.

I want to pull the block into a member that returns whether the command should go on. Each handler then reduces to one early return. The alternatives are a macro, or a helper that takes the rest of the command as a callback. A plain boolean is clearer, and it keeps the early-return shape the handlers already have. The Guardar_comentario call also repeats in both handlers, but I leave it where it is. It is a separate step, and folding it into a function named after the question would hide it. The header needs the declaration, along with a comment that spells out the three answers, because the meaning of "true" is not obvious from the name.

A few edge cases need care. With no unsaved changes, the helper must return true without asking anything, which matches the old outer if. Yes must still save and end the command without loading, so it returns false even though the save happened. No must clear the flag before returning true. The switch covers all three enumerators, but the compiler may still warn about reaching the end of a non-void function, so I add a trailing false. That keeps any unexpected value on the side of not discarding work.

While I am in the file, I fix the include order so QScreen sorts before QScrollBar, and I expand the one-line poner_scroll_a_cero body to match the surrounding style. Neither changes behaviour. For tests, I want to pin down each answer through both handlers using the prompter. No prompt should appear when nothing is unsaved. Yes should save and not open a file chooser. No should clear the flag and continue to the chooser or the derived path. Cancel should leave the flag set and do nothing else.